Inside a Wayland session, the auto-hiding bar misbehaves. Touching the primary monitor's top row over a Wayland window does not reveal it. When it does show, the compositor tiles it, centres it or pushes it below its own top panel, and it does the same to the hover preview. The bar should reveal and sit at the top row there as it does on plain X11.

The platform interface today tells the form where the cursor is, whether a button is held and where the primary monitor lies. The timer tick decides on that alone. Under XWayland the X server only hears of the pointer while it is over X11 windows, so once the bar hides, a touch on the top row over a native window goes unnoticed. The reveal also frames the bar unless another program is dragging. Wayland window managers then place that managed window by their own rules.

I am adding two pure virtuals to this interface. WatchTopEdge is called each time the bar hides, not on idle ticks, and raises whatever watches the row above every window. DisplayNested reports an X server running inside a Wayland session. PrepareReveal and the preview then bypass the manager whenever the display is nested. The Linux platform, the test fake and the callers in the form all need the matching changes. Tests should pin down two things. The watch count rises once per hide and not while the bar stays hidden or during idle ticks. When nested, both the bar and the preview end up unframed.